When a dial is computed as the northern twin of a dial in the other hemisphere, the printed hour-line tables give no sign of it. A reader could take the coordinates as those of the dial actually typed. Each report should say so beneath its heading, and table 1 of the hour-line reports should too.

Right now PrintHourLineHeader prints the three header lines (Italian, French, English) for table 1 or 2. It only takes the output, the report kind, the table number and seFirst, so it has no access to the run. It therefore cannot know whether the dial was drawn mirrored. The other reports (day lines, solstice, temporary hours, analytic geometry, spherical trigonometry) each get a call to the shared PrintMirrorNotice(run, out) after their headings. To match them, this helper has to take the RunContext too. I place the notice inside the helper, straight after the English line, so every hour-line report picks it up.

I print it only when table == 1, so table 2 does not repeat the line. The signature changes in the header and at every caller, including the equatorial, declining and generic hour-line writers. Tests should check that the notice appears once, under table 1's header, when the dial is mirrored. With no mirroring, the output should be unchanged.